The platform channels for the file dialog and the share sheet have been renamed from "velmorin/file_selector" and "velmorin/share_plus" to "velmorin/file_dialogs" and "velmorin/sharing". This test file still installs its fake file dialog and fake share sheet on the old names. The app no longer talks to those names, so the fakes never get called and the tests that rely on them stop working. The fakes need to listen on the channels the app actually uses.

FakeFileDialog and FakeShare register handlers on the engine messenger under fixed channel strings and clear them in their destructors. FakeFileDialog counts calls, keeps the last arguments and answers with the next queued path list. FakeShare records paths and answers "dismissed", or fails when failCode is set. Both still use "velmorin/file_selector" and "velmorin/share_plus". The packages were renamed along with their channels: FileSelector became FileDialogs and Share became Sharing, and the page code now calls packages::Sharing::shareFiles and packages::FileDialogs::openFiles. So these handlers sit on channels nothing calls any more. The page's awaited dialog probably goes unanswered, and the share calls are never recorded.

The fix is to change the channel string in each constructor and in each destructor. Leaving either one stale would register on one name and clear another, which leaves a dangling handler or clears nothing. I thought about pulling the name from a shared constant, but the other test fakes hard-code the literal too. So I keep the literal and match them: "velmorin/file_dialogs" and "velmorin/sharing". Nothing about the handler logic changes. The existing tests already check the behaviour: call counts, recorded arguments and paths, and the failure path through failCode. Once the fakes are on the right channels, those tests should pass again.